The lock discipline around shared state in StopPassed is documented only by a comment, "guarded by mutex_", so the compiler cannot catch an access made without the lock. The same is true across the library and the demo code. The guarded fields should be declared so that Clang's thread-safety analysis checks every read and write, condition-variable wait predicates included. A missing lock should then fail the build instead of causing a rare race.

StopPassed today uses a plain std::mutex. Await takes a std::unique_lock and waits on passed_cv_ with a lambda that reads passed_. The Mark stop callback sets passed_ under a std::lock_guard and then notifies. Nothing ties passed_ to mutex_ except a comment. I am switching to the annotated Mutex, MutexLock and UniqueLock from tavisor/internal/thread_annotations.h, marking passed_ TAVISOR_GUARDED_BY(mutex_) and dropping the <mutex> include.

The hard part is the condition-variable wait. The analysis does not know that the predicate runs with the lock held, so the lambda needs TAVISOR_REQUIRES(mutex_) or it will be flagged. std::condition_variable only accepts a std::unique_lock<std::mutex>, so I pass lock.native() and do not switch to condition_variable_any, which would change the wait machinery only to satisfy the checker. Mark reaches the mutex through self->mutex_. The analysis should still resolve that to the guarded member, but I will confirm that it builds cleanly. The HandOver, ChunkQueue and demo Session classes get the same treatment so the annotations are consistent. A useful check is a Clang build with -Wthread-safety that produces no warnings. Behaviour stays the same: Await still returns true on no deadline and otherwise the result of wait_until.